Today, showing the shots grid always makes the server build every row's tags inside the main rows query, even when the grid neither sorts by tags nor searches words. That makes the main read heavier than it needs to be. Tags should be fetched this way only when sorting or searching depends on them. Otherwise the grid should get the tags some cheaper way and still show them, without reading the rows more than once.

Right now `rowsStatement` appends the tags expression to the select whenever `layout.tags` holds. So every grid load pays for building each row's tags on the server, even when sorting by id with no search words. Media facts already work differently: `joinsMedia` joins them only when sorting by media or searching, and otherwise reads them apart for the shots that have any. I want tags to follow that same pattern. The statement gets a flag for whether the server makes the tags. When it doesn't, `readRows` puts a null tags column after the shot's own columns, so `shotColumns` and the names still match the layout. It then runs one query per project that groups each shot's tags, and fills those values in by `rowById`. The edge cases are shots with no tags, which keep the null, and returned ids missing from the rows, which are skipped.

This separate tags query adds one more select to the grid's first read. In theGridReadsTheRowsOnce, the comment listing each read needs to mention the quick tags, and the upper bound goes from 8 to 9. The test still pins down that switching on sorting and sorting by id does not read the rows again.